Scanning Windows plugin binaries is heavier than it should be and can miss information. To read the export table or the version resource, the scanner loads the entire section that holds it, up to a 4 MiB cap, and keeps it cached. Large plugins, which often have huge code or resource sections, therefore cost megabytes of reading per file. If the export or resource directory sits beyond that cap inside its section, the entry points or version info are not found at all. The scanner should read only the bytes these lookups need, wherever in the section they are.

Today `SectionMap::locate` finds the section holding an RVA, reads that section from its raw offset (capped at `maxSectionBytes`, 4 MiB), caches it in `m_loaded`, and returns the buffer plus the RVA's offset into it. `readExports` calls it for the directory, for the name and ordinal tables, and again for each name string. `readVersionInfo` calls it once and hands the whole section to `ResourceTree` with a base offset. This causes two problems. A `.text` or `.rsrc` section of several megabytes gets read almost whole just to reach a 40-byte directory. And when the directory's offset is at or past the loaded size, `locate` returns empty data, so the lookup fails silently.

I want reads sized by what the PE headers already say. The export data directory gives an RVA and a size, and linkers put the directory, the name and ordinal tables, and the name strings inside that range. So I read that range once, capped at 1 MiB, and take slices from it. A hostile or unusual file may point the tables or names outside that range, and then I fall back to reading just the requested piece through the sections. That fallback replaces the section cache, so `m_loaded`, `locate` and the `QHash` include all go. A small `readUpTo` on `SectionMap` returns up to `count` bytes, clipped where the section's raw data ends, and `read` becomes an exact-length wrapper around it. Keeping the section cache and raising its cap would fix the missing-data case but make the I/O worse, which is why I don't do that.

For the name strings I only need enough bytes to recognise an entry symbol. The longest one I look for is `ladspa_descriptor`, 17 characters, so I read 18 bytes to include the terminator. I need to check that `entrySymbolAt` still requires the NUL within the data it gets, so that a longer name starting with `clap_entry` is not taken for it. The name table is read as `4 * nameCount` bytes and the ordinal table as `2 * nameCount`. `nameCount` is still clamped to `maxExportNames`, and I return early when it is zero. A short read makes `ByteFields` fail, and the loop already stops or skips when that happens. In the window slice, the `rva >= exports.rva` check has to come first, because the subtraction wraps for lower RVAs.

For resources, the directory tables come before the resource payloads, so I read the directory's own range capped at 1 MiB and pass base 0 to `ResourceTree`. The tree's offsets were already relative to the resource base, so base 0 with a buffer starting at the resource RVA should behave the same. I still need to check that the version data itself is fetched by RVA through `sections` rather than from the tree's buffer. Otherwise a version blob past the directories would now be out of reach. A tree whose directories spill beyond 1 MiB would be missed, and I accept that as unrealistic.

`read` keeps its contract of exactly `count` bytes or empty. It now clips at the section end and at the file end through `BoundedFile::readUpTo` before comparing the length. The `functions` lookup for `clap_entry`'s address still goes through it unchanged. The section-matching condition is simplified to `into < rawSize`, which is what the old min/max expression reduced to anyway.

Tests should cover several cases. An export directory placed more than 4 MiB into a large section must still yield its entry exports and the `clap_entry` address. A version resource in a large `.rsrc` must still be read. Name tables or strings placed outside the export range must still be found through the fallback. A name like `clap_entry_extra` must not count as `clap_entry`. A truncated name table must stop cleanly without throwing.